Share links pasted without a scheme, such as a bare host and path, should still be recognised and come back as full addresses with "https://" in front. The fuzz harness for pasted text currently rejects such results and needs to accept them, so scheme-less pastes can work.

The harness splits its input at the first zero byte into the pasted text and a typed code. If the link it gets back is the whole text, it stops. Otherwise it checks that the link is no longer than the text, that it starts with https:// or http:// (ignoring case), and that it has no fragment. Once the link parser prefixes "https://" to a link pasted without a scheme, the result can be longer than the text it came from. The length check would then fail on correct output, even though the scheme check is still met.

I keep the length bound and loosen it by the length of "https://", instead of removing it. That still catches output that grows without limit. The header comment needs to say that a scheme-less paste comes back with "https://". The parser change lives in other code. The round-trip check, where parsing the link again finds it again, probably still needs a look for prefixed links.